When an archive entry's path has a "." component, such as DOT\.\IN, the mounted view and an extraction of the same archive disagree. Extraction writes the file as DOT/IN, because "." is just the directory it sits in. The mount should list and serve that entry at the same place, so that the mounted tree matches the extracted tree.

The mount test already requires ListTree of the mount point to equal ListTree of the extracted directory. That makes extraction the reference. When extraction opens DOT\.\IN, the filesystem resolves "." to the enclosing directory, so the file ends up as DOT/IN. The mount builds its tree from the archive's backslash-separated names. It probably keeps "." as a literal component, which would give a child called "." or a lookup that fails. I still need to check exactly what it does. The fix belongs where the mount splits entry names into components: a "." component should be dropped so the entry lands in its parent. This copies what the OS already does for extraction, and it avoids special-casing in lookup or readdir. ".." and an empty component should get a look at the same time, but I will only change "." here.

For the test, I add {"DOT\\.\\IN", "dot"} before LAST and assert that DOT/IN appears in the extracted tree. The existing tree comparison then pins the mount to the same result. The new entry's three data bytes come before LAST, so lastOffset moves from 16 + 32 to 16 + 35.